When a file size limit cuts an output short and the program was not started ignoring SIGXFSZ, the signal kills the key tool (and the encoder and decoder). There is no error message and no normal exit. The run should fail the same way it does when SIGXFSZ is ignored: report the too-large output, exit with status 1 and leave no partial file.

At the start, run calls forbid_core_dumps and install_signal_cleanup, then sets stdout to line buffering. Nothing touches SIGXFSZ, so the inherited disposition decides what happens. If the signal is ignored, a write past the limit fails with an error, and the existing error path reports it and cleans up. If it is not ignored, the default action ends the process at that write. The tests pin that case today as "SIGXFSZ ends the run", with an empty message and termination by SIGXFSZ. I want a new jxcli call, fail_writes_past_file_size_limit, that runs early in run and ignores the signal. That turns an over-limit write into an ordinary write failure. I prefer this to catching SIGXFSZ in the signal cleanup handler. A handler could delete the output, but it could not report which file failed or let a run of many files go on with the others.

I put the call before install_signal_cleanup. I still need to check that install_signal_cleanup does not set SIGXFSZ itself. The decoder entry point gets the same call. The encoder's run probably needs it as well, since its test rows change too. In the tests, the "not ignored" rows should now expect exit status 1, signal 0 and the usual too-large message (key_line for jxkey). Their expected file listings should match the rows where the signal is ignored.